The rule for the smallest run that may be written as a range (`min_run`) is checked in several places: the Python module, the command line and elsewhere. Each front end also formats runtime-error messages its own way, so the same failure reads differently depending on where it happens. The Python default of 2 is hard-coded, and Python callers cannot read it. I want one engine-side check whose verdict every front end reports, and runtime-error messages built the same way everywhere. The default should be exposed as a module attribute so callers do not copy the number.

Right now `SetError` builds its own text. It starts with "runtime error N: description", adds the quoted offending item when there is one, and ends with " (context)" when a context is given. It also decodes the item from UTF-16 into a Python string for the exception's attributes. `Group` compares `min_run` against `kSystemMinRun` itself. On failure it fabricates an `InvalidArgument` error whose context reads "min_run must be 2 or more, not N". The binding's default for `min_run` is the literal 2, even though the comparison already uses the constant. The command line has its own range check, and the wasm layer assembles its error result piece by piece. So the rule and the wording live in several places and can drift apart.

I want the engine to own both parts. `CheckMinRun` decides validity and throws a `RuntimeError`, and `RuntimeErrorMessage` (with `RuntimeErrorHead` for the leading part) produces the text. In `SetError` I keep the item decoding, because the exception still carries the item as an attribute. Only the message assembly moves to the shared builder. In `Group` I catch what `CheckMinRun` throws and pass that error to `SetError`, rather than inventing an `InvalidArgument`. The error number then comes from the engine's check. The context becomes the plain fact "min_run is N", because the description already says what is wrong. I could keep the inline comparison and only share the formatting, but then the Python and CLI bounds would still be two copies of one rule.

The default argument and a new module attribute both take `kSystemMinRun`. The CLI options default, `--min-run` validation and the wasm export are moving the same way. Whether `CheckMinRun` also enforces an upper bound is up to its definition, and I should look at it before writing tests. A test should pin down three things. `group(items, min_run=1)` raises `ztxgrp.Error` whose number and description match the engine's error and whose message ends with "(min_run is 1)". `DEFAULT_MIN_RUN` equals the default actually used. Messages for errors that carry an item still include the quoted item.